The stat accuracy system tests carry their own copy of the STAT-app setup and editor helpers. That copy covers wiping the calculator RAM before each test, booting to the menu and opening STAT, typing numbers into list cells, and reading the editor's bottom line. The file also has its own function that collects the raw bytes of List 3 to List 7. The save-results tests keep a near-identical copy of that byte collector for List 10 to List 14. These duplicates will drift apart. The stat tests should share one fixture and one list-bytes helper, with no change to what any test checks.

Right now this file defines StatAccuracy as a subclass of CalcSystemTest. Its SetUp calls HostFreeCalcRam so each test starts from empty memory, then boots with CalcBootToMenu, presses RIGHT EXE and asserts the title is "@STAT". It also defines a static Cells helper, which spells each number out key by key followed by EXE. A second static helper, Bottom, trims leading spaces from CalcRow(7). Further down, a free function Lists3To7 loops over lists 3 through 7. For each list it gets the name from ItemListName and opens it through McsOpenByKindPtr with kind 5. It appends the item bytes when the open succeeds and adds a '|' after every list, so a missing list shows up as an empty slot. The ANOVA Save Res test on a full memory uses this function three times: for the snapshot before, after the Memory ERROR, and after EXIT.

The save-res tests in another file are moving to a shared ListItemBytes(first, last) and a OneWaySample helper. Their Snapshot becomes ListItemBytes(10, 14) plus the free-byte count. So the obvious move here is to use the same pieces. I'll make StatAccuracy an alias of a shared StatEditor fixture, which comes from a system-level apps-stat fixture header. I'll call stattest::ListItemBytes(3, 7) in place of Lists3To7. I could keep a local wrapper named Lists3To7 that forwards to the shared helper, but that just leaves one more name to maintain. Calling the shared function directly also makes the list range plain at each use site. The alias keeps every TEST_F(StatAccuracy, ...) name as it is, so test IDs and filters don't change.

What needs checking is that StatEditor does everything the local SetUp did. It must free the host calc RAM before the base SetUp runs, boot to the menu and enter STAT with the same keys. It should also assert the "@STAT" title, because later tests rely on starting in the list editor. It must also provide Cells and Bottom under those names and with the same behaviour, since tests elsewhere in this file probably call them unqualified. Cells has to keep returning an AssertionResult that stops at the first failed press. ListItemBytes has to keep the '|' separator and the empty-slot encoding for missing lists. Otherwise the before/after comparison could pass or fail for the wrong reason. One example: a list that is deleted and then recreated empty could look the same as before.

The includes change to match. kernel/calc_ram.h was only here for HostFreeCalcRam, so it goes. The harness include is replaced by the stat test util header and the fixture header. I'll keep item_array.h, mcs_api.h and mcs_store.h because the test body still calls McsFreeBytes, McsCreateInFolder and McsDeleteInFolder. Whether ItemListName is still used directly in this file needs a look before I drop anything.

No new test is needed, because the behaviour should be identical. The existing tests are the check. InverseNormalFarInTheTails, the INTR t 1-S case and AnovaSaveResOnAFullMemoryKeepsTheOldLists should all still pass unchanged. The ANOVA test should still see Memory ERROR at 40 free bytes, identical List 3–7 bytes before and after, and a clean save once FILL is deleted.